Several common T-SQL date functions are missing from the embedded database, so queries that work on the server fail here. SYSUTCDATETIME, DATEDIFF_BIG, ISDATE and DATETIMEFROMPARTS should behave as the server does. SYSUTCDATETIME returns the current UTC time at datetime2(7) precision. DATEDIFF_BIG counts date-part boundaries as a 64-bit integer. ISDATE returns 1 or 0, and 0 for NULL. DATETIMEFROMPARTS builds a datetime, rounded the way datetime rounds, and raises the server's error 289 when a part is out of range. Code written for the server should run unchanged.

The date functions are thin wrappers over shared helpers. SysDateTime calls ResultNow with false and a datetime2(7) type, and the boolean probably selects UTC. DateDiff counts boundaries through TsqlDatePart. DateFromParts validates its parts and raises FailTsql when they are invalid. Each of the four missing functions is close to one of these, so the job is mostly assembling existing helpers in the right way.

SysUtcDateTime is SysDateTime with the flag set to true, at the same datetime2(7) precision. DateDiffBig follows the DateDiff pattern. NULL in any argument gives NULL. The part is parsed by TsqlDatePart::Parse, with "datediff_big" passed so that an error names this function. The result of TsqlDatePart::Boundaries on the two DateArgument values goes straight to sqlite3_result_int64. Any narrower range check that DateDiff applies does not belong here, because the whole purpose of the big variant is the wider range. I still need to check that Boundaries itself computes in 64 bits.

IsDate differs in how it treats NULL: the server returns 0, not NULL, so AnyNull leads to sqlite3_result_int(0). Otherwise I trim the text and try TsqlDateValue::Parse with 0 as its second argument. Success counts only when the year falls between 1753 and 9999, which is datetime's range, because ISDATE judges text against datetime and not datetime2. I use the existing parser rather than writing a stricter one so that ISDATE and a cast agree on what reads as a date. Where the parser accepts less or more than the server, both will be wrong in the same way.

DateTimeFromParts takes seven integers. The hour must be under 24, the minute and second under 60, the milliseconds under 1000, the QDate valid and the year again between 1753 and 9999. Any failure raises 289 with the server's text, "Cannot construct data type datetime, some of the arguments have values which are not valid." The time goes into lTicks in 100-nanosecond units, so milliseconds are multiplied by 10,000. The value then passes through RoundedFor(datetime) and is stored with Stored(datetime), which gives datetime's rounding of milliseconds. Building the text directly would skip that rounding. One thing still needs checking: whether rounding 23:59:59.999 carries cleanly into the next day, and what happens on 9999-12-31 at that time.

Tests should cover these cases. SYSUTCDATETIME should differ from SYSDATETIME by the local offset. DATEDIFF_BIG should return a count beyond the 32-bit range, for example nanoseconds across years. ISDATE should return 0 for NULL, for a year before 1753, and for non-date text, and 1 for a date with surrounding spaces. DATETIMEFROMPARTS should show the rounding of an odd millisecond, raise 289 on February 30 and on an hour of 24, and return NULL for a NULL part. The functions also have to be registered under their SQL names with the right argument counts, wherever the other date functions are registered, and declared in the header.